When a backup from another folder of the program is restored, the confirmation message is ambiguous. It says the backup's files replace those with the same name "or are added", but it never says which happens to which files. It also says "the other files of this folder remain" without saying whose files those are. The prompt should say clearly which files get replaced, which get added and which stay untouched, so the user can decide with confidence.

In FrmSauvegarde::restaurer(), when ficheEtrangere() reports that the backup comes from another program folder, I show a question with the backup date, the source folder and dossierAppli_. The user has to answer yes, and the default answer is Non. The current wording joins two cases with "OU S'Y AJOUTERONT": files with a matching name are replaced, and the rest of the backup's files are added. Read quickly, it sounds like a choice. The phrase "LES AUTRES FICHIERS DE CE DOSSIER RESTENT" sits right next to the folder path, so "others" can seem to mean the backup's remaining files and not the files already in the current folder.

I am only rewording the message. The replaced files and the added files each get their own clause, with the target folder listed after them. The statement about files the backup does not contain goes on its own line after the path. The placeholders %1, %2 and %3 keep their order, so the .arg() call does not change. Nothing else in the restore logic moves. A test that checks the prompt text, if one exists, needs updating. It should check that the three values are substituted in the right places.